The generator accepts only the midrange, enhanced and baseline cores. Asking for pic18 is refused with error #13, so PIC18 users cannot get a division or multiplication routine at all. Core pic18 should be accepted, and its routines should keep their registers in the access bank below 0x80. A request that cannot meet that, or that asks for pic-as syntax, should be refused with its own clear, numbered message that names the right input field. That way the web form and the CLI both tell the user what to change.

Today error_message has a case for 13 that lists only midrange, enhanced and baseline. Its default branch carries the pic-as register text, which is code 44. error_field maps codes from kFirstPackagingError onward through a five-entry table: Wrap, Syntax, Name, Wrap, Ram. Adding PIC18 brings two new refusals. The first, 45, is for registers that do not fit in the access bank, and it points at Ram. The second, 46, is for a PIC18 request in pic-as syntax, and it points at Syntax. I give 44 an explicit case and let default carry the new last message, 46. That keeps the existing pattern where the final code falls through. The packaging field table grows to seven entries, so the new codes index correctly, and the 13 wording gains "or pic18".

In this test file I pin the exact text of 13, 45 and 46 through refusal_text. The 45 text must say below 0x80 and 0x00 to 0x7F on a PIC18F452, since the CLI notes use the same range. The EveryCodeHasItsField table gains {45, "Ram"} and {46, "Syntax"}. A weakness worries me: the loop only visits codes where is_error_code is true. If kLastErrorCode were not raised to 46, the new entries would silently never be checked. So I add a small loop asserting that every code in the later list is a real error code. That turns a stale bound into a failing test rather than a vacuous pass.

Elsewhere, the validation tests should now accept Core=pic18 exactly. They should still refuse PIC18 in capitals, pic18f452 and pic24 with 13. ram_notes probably needs the core passed in, so the PIC18 notes can speak of the access bank. The CLI tests for the "another core" case move to pic24.